The benchmarks still assume the old fixed sampling: a 1 MiB malloc is expected to always be sampled, and every 16th large allocation is treated as sampled. Sampling now places sample points at random, exponentially spaced distances in each thread's requested bytes. So neither assumption holds, and the benchmarks should measure the same paths they are named for.

Until now, sampling kept a per-thread count of requested bytes, and a request was sampled once that count reached `SAMPLING_THRESHOLD`, which is 1 MiB. That is why `BM_SampledMalloc` could rely on a 1 << 20 request always being sampled. Now `ThreadState` holds `bytes_to_sample_point`, the bytes the thread may still request before its next sample point. The request that reaches past them holds that point. The distances are exponential with mean `MEAN_SAMPLE_DISTANCE`. A 1 MiB request therefore no longer guarantees a sample, and `BM_SampledMalloc` would sometimes time the unsampled path. The header comment about `BM_MallocFreeLarge` is also wrong: 64 KiB blocks now get sampled one time in 16 on average, not on every 16th malloc.

The fix follows what the tests do in `next_request_sampled`. In each iteration I set `ts::THREAD_STATE` to `ThreadState::tracking(0)` before the malloc, so that request holds a sample point. The assignment is cheap next to the queue work being timed. I could run a long loop and count the samples instead, but that would measure something else. I still need to check whether the malloc path itself draws a new distance after it samples, since that cost would then be part of the timing.